Part files for a job are written to and looked up under the job name exactly as the configuration spells it. When the configuration says "ALPHA" but the folder on disk is "Alpha", which is how the shop's old system named it, parts are not found or land in a new folder. Job folders should be matched by name regardless of case.

Right now PartFilePath just joins root, job, kPathSeparator and the file name. WritePart checks FolderExists(root + job) and creates that folder if the check fails. On a case-sensitive filesystem, a configured job "ALPHA" therefore misses the existing "Alpha" folder. Writes then create a second folder, and reads look in the wrong place. The fix is to resolve the job folder through ResolveCaseInsensitive(root + job) in PartFilePath and in WritePart alike, so both agree on the same on-disk folder. I'm doing it at this one point instead of normalizing the job name elsewhere, because that keeps the configured name untouched and only affects how the path is built.

There are edge cases. When no folder matches, the resolver probably gives back the path unchanged, so WritePart still creates a new folder under the configured spelling. I still need to check how ResolveCaseInsensitive handles several folders that differ only by case. The file name itself is not resolved here; whether the part list and reads resolve "bride" to "Bride" needs a separate look. A test should write a part under "ALPHA" when only "Alpha" exists and confirm that it lands in "Alpha" and reads back from there.